The server window tests spell out every log and status line the server and the transfer engine produce, as literal strings such as "Comms line is IDLE", "ERROR : Can't Open file" or "Receiving file = ". The same wording is typed again in the server code, in the engine and in the end-to-end tests. If anyone rewords a message, each copy has to be found and fixed by hand. I want each message defined in one place and the tests checking against that. Also, the test about an adapter coming back under another name should be skipped, not fail, on systems whose port listing can't identify adapters.

Right now the server window tests compare the log list, the status list and message box texts against hand-typed strings. The server itself calls AddLogLine with its own literals, for example "ERROR : G - No filename specified", "Receiving file = " plus the name, and " setting calculator in download mode". The sender tests in the engine do the same with "Opening file f.bin" and "Sending block 2". Nothing ties these copies together. A reworded message, or a fix to a stray space like the leading one in the download-mode line, breaks a pile of tests. Worse, a test can keep passing against a wording the program no longer uses, if the check is a negative one such as the Contains checks that expect a line to be absent.

My plan is to give the server's lines named constants in server/log_lines.h and to have the engine's lines come from xfer/log_lines.h. The server code, the window tests, the end-to-end tests and the sender tests then all refer to the same names. I considered a helper in the test fixture that builds each expected line. That would still leave the server holding its own copies, so the drift would only move. The constants need to live with the code that prints them.

The constants are probably plain character pointers, so in the tests I wrap the first operand in std::string wherever a prefix is joined to a literal, as in kLogCommand with "47 " or kLogReceivingFile with "new.obj". Where the right-hand side is already a std::string, like CurrentDirectory() or CommPortName(), the plain + works. Engine lines that carry a value are probably format strings, so I check them through xfer_test::LogText, for example with kLogOpeningFile and a name, or kLogSendingBlock with 1L or 256L. That way the test formats them the same way the engine does and doesn't hard-code the rendering. The escaped-name check builds its expected line the same way, and its negative check becomes kLogStatusPrefix joined with kLogCommsLineIdle.

A few texts I leave as literals for now: "Sending via xmodem 1K ZKCRC", the timeout, abort-key and lost-carrier error texts, and the refusal reasons such as "it holds a control character". They probably come from the engine's result and protocol tables rather than plain log calls, and it still needs a look whether they belong in the same headers. The substr(14) that strips the "Name refused: " prefix depends on that prefix keeping its length. It would be sturdier to take the constant's length, but that is a separate step.

Separately, ALoneAdapterBackUnderAnotherNameIsServedThereButNeverABuiltInPort assumes the port listing can tell adapters from built-in ports. On a system where host::ListingTellsAdapters() is false, the test can't mean anything, so it should call GTEST_SKIP with a reason at the top and not fail.

Besides this file, the server window code (OnGetRequest, OnPutRequest, RefuseFile, SetDownloadMode, OnSetDownloadMode and the failure paths) has to log through the constants. The end-to-end test needs the same treatment for its "Status: " waits and output searches, and so does the engine sender test. The tests should still pin the full sequence of lines where they did before. That includes the six lines after the device line for a get, the five lines of a put and the ordering around a lost port. Only the source of the wording changes, not what is checked.